In the login window, when the password field has keyboard focus, a second frame appears inside the field's own frame. The theme draws a focused-entry border and shadow around the native text widget that sits inside the field, so the field looks doubly outlined. There should be only one frame: the window's own frame and accent focus mark. Inside it, the area between the field's left side and the text should stay blank. The keyboard-driven end-to-end test of the real program should catch this if it ever comes back.

The field's frame and focus accent are drawn by our window. The GTK entry that mirrors the RichEdit is created in GtkEntryMirror::SyncEntry with gtk_entry_set_has_frame(FALSE). That flag evidently does not stop the theme's CSS for a focused entry from drawing its own border and box-shadow, and possibly an outline. So once the password field takes focus, a second rectangle shows up just inside our frame. I can't count on every theme behaving the same, so the fix is to override the style on this one widget. I'll attach a CSS provider to the entry's style context at application priority with "entry { border: none; box-shadow: none; outline: none; }". A scoped GObjectPtr will release the provider after it is added. This is better than a screen-wide provider, which would change every entry in the process.

The existing test only checks one pixel, at kFieldLeft + 1 on kPasswordMiddle, for the accent colour. That can't tell one frame from two. I need to sample a whole row. PixelOf only reads a single point, so I'll add a helper that crops a width-by-1 strip with import and parses each "  #RRGGBB" entry in the txt output. The channel offsets have to skip the two leading spaces, which is why they differ from PixelOf's.

After tabbing into the password field and before typing, the test samples 32 points. They start at kFieldLeft + 4, which is inside our frame, on the row kPasswordMiddle - 14, above the caret. It first asserts that 32 points came back, so a failed capture can't pass by returning an empty row. Then it expects every point to be near kWhite, and the failure message gives the x coordinate. Doing this before typing keeps text glyphs out of the strip. The row offset is a guess about the field's geometry and may need adjusting if the layout changes.